When a table is exported to XLS, Czech letters come out wrong in the spreadsheet reader. "Řeka" shows as "Øeka", because the reader falls back to its own locale's code page. The export should mark its label texts as Windows-1250 so they display correctly everywhere.

Today ExportDoXLS writes a short BIFF start record and then, when hlavicka is set, a row of field names. After that comes one row of label cells per record, then the end record. The label bytes are Windows-1250, but nothing in the file says so. A reader therefore decodes them with whatever code page its locale uses, which is why "Řeka" comes out as "Øeka". The fix is to write a CODEPAGE record (type 0x42, two bytes of data, value 1250 little-endian) straight after the start record, before any cells.

I am declaring the code page rather than recoding the labels to another encoding, because the strings are already 1250 and the bytes need no change. The header comment in this file lists the worksheet's records in order, so it needs the new record placed second.

The test's expected start bytes (kXlsStart) must gain the six record bytes. That pins down both where the record sits and the exact value 1250.